On the first start, before any window has been framed, the program places its first window using a guessed frame of 10,40,10,10 of its own pixels. That guess is larger than the frame openbox gives. So the overview, which is larger than an 800x600 screen at 2x, opens at 19,60 of the screen's pixels instead of at the work area's edge. Windows restored later from a frame saved without its frame come back there too.

Under a window manager that says in advance what frame it will give, the first window should open with its frame at the work area's edge. Every later start should bring each window back with the same frame. This matters because the first-start test stays disabled for every window manager while this placement is wrong.

Today the first-start test for windows larger than the screen is disabled outright. It runs under openbox and fluxbox at 800x600@2x, and its comment explains the failure. With no window framed yet, decorationToExpect falls back to kDecorationBeforeFirstFrame on xcb. That guess is bigger than either window manager's real frame, so the overview's frame lands at 19,60 instead of the work area's corner. The comment also records that moving the window after it is framed does not help under icewm: icewm refuses to move a window larger than the screen once it is shown, and showing it again races with icewm's withdrawal of the window.

The root problem is that the program has no real frame to go by before the first window is mapped. EWMH offers a way to get one: send _NET_REQUEST_FRAME_EXTENTS for a window, and the window manager answers in _NET_FRAME_EXTENTS. I'll ask once per run, from the workspace, using a window of our own that is never mapped. It gets a normal window type so the answer matches what a normal top-level window would receive. If nothing comes back within 400 ms, I treat that as no answer. The answer is cached so later calls cost nothing.

In decorationToExpect, a told frame is used before the fixed guess. It has to be converted into the program's pixels: divide by the device pixel ratio, round up, and add the rounding allowance that the other frame paths use. This is better than repositioning the window after it has been framed. That approach is exactly what icewm defeats, and it would make the window visibly jump on open.

Fluxbox does not answer the request, so under it the old guess remains and the test still fails there. The comment on the test explains more. Fluxbox does set _NET_FRAME_EXTENTS once a window is mapped, but the first window's frame geometry, as the program sees it, stays its own area, even when saved at quit. So moving it after framing has nothing to go by. I therefore split the test. DesktopWindowsFirstStartLargerThanTheScreen keeps only the openbox setup and is enabled. A new subclass, DesktopWindowsFirstStartUntoldFrame, carries the fluxbox setup and keeps the DISABLED_ prefix, with a comment saying why.

So that both suites share one body, the existing test body moves into a protected method on the fixture, expectWindowsAtTheWorkAreasEdgeOverStarts. Each TEST_P simply calls it. The subclass inherits it, and the parameter naming lambda is repeated for the new instantiation.

The test has to pin down three things. The overview must not fit the work area, otherwise the setup shows nothing. Every window wider or taller than the work area must have its title bar inside the area and its frame at the area's left or top edge, within slack(scale()). That holds for the first start, for each window opened by the kRestoredCommands, and for starts 2 and 3. On each restart, every window found by title must come back with the same frame edges as the first start left it, again within slack. One further edge case needs handling: a window manager that replies with absurd extents. Any side above 512 counts as no answer and falls back to the guess, rather than pushing the window far off.